The network port settings types (LanPortNumbers, NetworkCardRecord, NetworkPortSettings) cannot be used from outside the library when it is built as a shared library, because they are not marked for export. Programs like the receipt example need them to point the LAN layer at a printer's ports. The availability comment is also misleading: it suggests a loopback printer works by default, but it does not. Both should be fixed.

Today this header declares LanPortNumbers, NetworkCardRecord and NetworkPortSettings with no export annotation. In a shared build with hidden default visibility, NetworkPortSettings' static functions such as ports, setPorts, setAvailabilityCheck and isNetworkAvailable are probably not visible to consumers. The receipt example now builds a LanPortNumbers from command-line ports and links against the library, so it needs them. Most of the other public headers being annotated use the same approach: include prelix10/core/Export.hpp and put PRELIX10_EXPORT on each struct and class. I do that here instead of exporting single functions, which keeps it consistent. The two plain structs have only inline members, so marking them is harmless and keeps the style uniform.

The comment on AvailabilityCheck says loopback counts "so that loopback printers work". That overpromises. The default check does accept a loopback interface that is up, but an open over LAN first runs a discovery, and the discovery leaves loopback interfaces out. A printer on 127.0.0.1 therefore still needs LANOrvoDeviceDiscoveryManager::useLoopback. I reword the comment to say this, matching what the example's header now explains. The code does not change, so a build or link test of a consumer calling NetworkPortSettings::setPorts and isNetworkAvailable against the shared library is the useful check.